When a record fails to parse, the syntax error reports a column inside the trimmed record text. Leading white space that was stripped before parsing is lost, so the column cannot be mapped back to a position in the input. Error reports should carry the number of bytes trimmed before the parsed text, so callers can locate the error in the original line or element.

Today a Record holds the trimmed `text`, its number, the byte `offset` of its first byte before trimming, and its line. In the line cutter, `json::trim_unicode_space(line_)` drops leading Unicode white space. In the element path, `json::clean_element(raw, clean_)` either returns a view into `raw` or a repaired copy in `clean_`. Either way, a ParseError column counts from the trimmed start, while `offset` points at the untrimmed start, and nothing records the gap between them. I'll add a `lead` field to Record and copy it into RecordError through `syntax_error`, alongside the existing offset and line. The RecordError side gets the matching field in its own header.

For lines, `text` is always a view into `line_`, so the lead is just `text.data() - line_.data()`. For elements, the text may be repaired into another buffer. Subtracting pointers from different buffers would be meaningless, so I check whether `text.data()` falls within `raw`, including the one-past-the-end position. If it does not, the lead is 0, as the Record comment says: for repaired text the mapping isn't a plain offset anyway. Tests should cover a line with leading spaces or a non-ASCII space and a syntax error, checking that `lead` equals the trimmed byte count. They should also cover an element with leading white space, and a repaired element reporting 0.